Printing from the page setup dialog handles the PDF-file and preview destinations on its own, unlike every other print job in the program. The preview here builds its own window with its own object name and caption, and PDF output is set up separately. This means behaviour can drift: a fix or improvement to how previews or PDF export work elsewhere does not reach this path. The wanted result is that, apart from the printer dialog with its page-range and selection choices, this print path behaves exactly like all the program's other print jobs.

Right now CPsetup::PrintPages switches over printDestination().target. For PdfFile it sets the printer to PDF format with the destination's pdfPath and calls the print lambda. For Preview it builds a QPrintPreviewDialog named "printPreview", titled from caption 27, and wires paintRequested to the lambda. For Dialog it runs a QPrintDialog with min/max and from/to of 1 to 65535, offers PrintPageRange, and adds PrintSelection unless kNoSelection is set in flags. Only the Dialog branch is specific to this setup dialog. The other two branches duplicate what the shared print-job path presumably does, so they can drift from it.

I'll keep the Dialog branch as it is, because the page range and selection options belong to this caller. Every other target goes through RunPrintJob(owner, print), from print_job.h, and returns early. Once that happens the QPrintPreviewDialog include is no longer needed. I'm passing the same print lambda, so the page layout logic stays in one place. I still need to check that RunPrintJob reads printDestination() itself, sets up its own QPrinter, and handles the PDF path and the preview title the same way this code did. If it doesn't, the caption 27 title or the "printPreview" object name could change, which matters if tests look up the window by that name. One more thing to confirm: the local printer object that is already set up here isn't handed to RunPrintJob. Any settings applied to it earlier in this function would therefore not carry into the preview or PDF output unless RunPrintJob or the lambda reapplies them.

For tests, I want three cases covered. With the PdfFile target, a PDF should be written to the configured path with the expected pages. With the Preview target, the shared preview should open and render through the lambda. With the Dialog target, the printer dialog should still offer selection only when kNoSelection is absent, and it should still use the 1 to 65535 range.